The main form's input setup wires five radio groups (RadioGroup1, 7, 6, 4 and 5) to their click handlers with five nearly identical connect calls. Each call differs only in the group and the handler. That repetition makes the wiring hard to scan, and a typo in one copy is easy to miss. The pairing of each group with its handler should be easy to read and easy to extend. Runtime behaviour must not change: each group still calls only its own handler, and still through the same guard.

Right now buildInputs connects RadioGroup::itemIndexChanged on five groups one at a time. Each call wraps a lambda that calls the matching RadioGroupNClick in guarded(this, ...). The only varying parts are the sender and the member function. I'd like the group-to-handler mapping to sit in one place, so a local array of std::pair<RadioGroup*, void (TForm1::*)()> and a single loop over it fits. That needs <utility>. Each handler is a parameterless member taking no arguments, which the added code assumes by its pointer-to-member type, so a pointer-to-member works and the lambda calls (this->*handler)(). I'll keep the order of the pairs as it is today (1, 7, 6, 4, 5), in case connection order matters somewhere.

One subtlety is that the loop uses a structured binding. Capturing a structured binding directly in a lambda is not allowed before C++20, so I capture it with an init-capture, handler = handler. That copies the pointer into each closure, so no closure keeps a reference to loop state. I'll leave the SpeedButton connections alone, since they are fewer and differ in signal type. A test should check that changing each group's item index calls exactly its own handler once, and that guarded still applies.